The test classes for the main window and the keyboard each repeat the same four members. Each one declares a recording fake for ending the process and one for message boxes, and then a scoped seam that installs each fake. Every new test class that needs these two fakes has to copy that block, and its order matters.

The main-window tests also carry some repetition. The resize test checks the same layout twice in separate blocks, and the close/exit table has rows that add no new case.

I want this shared setup written once and these tests shorter, with the same coverage.

Today TestMainWindow holds a RecordingProcessControl and a RecordingMessageBoxes, each followed by a ScopedSeam that installs it for the whole class. TestKeyboard has the same four lines. The order is not cosmetic. Members are built in declaration order and torn down in reverse, so each fake must come before its seam. That way the seam never points at an object that is not yet built, and it is restored before the fake it refers to is gone. Copying the pattern by hand into each class invites getting that order wrong.

I will move the pair into one struct in the shared testing header, next to RecordingProcessControl. It keeps the same order: process, then its seam, then messages, then their seam. It needs platform/seam.h, which the header does not include yet.

I considered a base class or a helper function. A plain aggregate member is simpler. It keeps the lifetime tied to the test object exactly as now. It lets tests reach the fakes as fakes_.process and fakes_.messages, with nothing to call.

In TestMainWindow the scripted file dialogs and their seam stay separate members, because TestKeyboard does not script file choices. The struct covers just the process and message-box pair that both classes share. init() still resets endRequests to zero and clears the message record. It does this through the new member. In TestKeyboard, init() and the check that treats a recorded end request as "exit" change the same way.

The resize test first shrinks the client area to 8760 by 6375 twips, about 80 pixels less each way. It checks txtMain and the shape's twips rectangles. It then resizes the client area to 100 by 60 and checks that the same rectangles stay. The two blocks of expected values are identical, so I will make them one loop over a "too small" flag. The loop resizes only on the second pass. This says in the code itself that the last layout holds below the smallest size. The first pass must check before any resize, so the order inside the loop matters.

In the close-flow data table I drop three rows. The first is mnuExit on an edited sheet answered 保存 with the save dialog cancelled. The second is the close box on an edited sheet answered 不保存. The third is Ctrl+E on an edited sheet answered 取消. Each answer is probably already covered by a neighbouring row that reaches the same branch of the test body. The close box row already answers 保存 with the save dialog cancelled. cmdExit already answers 不保存. mnuExit already answers 取消, and cmdExit already presses Esc. The test body decides outcomes from the answer, from whether a save is chosen, and from the opening and cmdExit special cases, not from which close route is used. The remaining rows still include every route, and every answer on an edited sheet.

What a test should pin down is unchanged: no new behaviour is being tested. The whole suite has to keep passing. Questions are still recorded, and the expected Question text and buttons still match. Whether an end was requested still depends on goesOn and opening. Unload order is still checked. Nothing must reach the real message box or end the process during the run. That would show at once if the seams inside the struct were built in the wrong order or were never installed.